The onset tracker, which accepts hits and places their onsets, is written as a set of processor member functions that reach into shared processor state. It reads the current detector values, the clocks, the look-ahead history rings and the timing settings directly. Because of that, its logic cannot be run or tested without building the whole audio processor, and its own state is hard to tell apart from the processor's. I want the tracker to be a standalone unit with explicit inputs and its own state. The processor should keep only the candidate queue and scheduling, and hit detection must behave exactly as it does now.

Today every tracker step is a member of NewProjectAudioProcessor. runOnsetTracker, startFrontTracker, updateFrontTracker, placeOnset, refineOnsetFromHistory and findAttackInHistory read shared state directly. That state includes detectorSample, detectorClock, triggerSignal, timingNovelty, frontSlowEnv, latencySamples, lookaheadWritePosition, lookaheadValidCount, detectorBlock and timingSampleCounts[count1ms]/[count8ms], plus the peak, change, novelty, front-score and front-rise history rings. acceptOnset mixes two jobs. It updates tracker state (hold countdown, samplesSinceAcceptedHit, preOnsetTime, lastCandidateOnset), and it also writes into the processor's candidate ring and calls publishAndScheduleAcceptedHit. Nothing about the decision logic needs the processor, but the way it is wired makes it need the processor.

I plan to make the tracker its own class, OnsetTracker, and give it its inputs explicitly. Per sample, process() takes four things. The first is a small DetectorSample with the values the tracker reads. The second is a History view made of raw ring pointers, the write position, the latency and the valid count. The third is the clock, and the fourth is lastFiredOnset; the acceptance logic probably consults that last one. Per-block constants go into a BlockSettings struct that the processor fills once per block in prepareTrackerBlock. That struct holds the thresholds, maxWait, holdSamples, the attack-search parameters from detectorBlock, and the 1 ms and 8 ms counts renamed as pre- and post-onset samples. I prefer this to passing the processor or BlockValues in. Either of those would keep the hidden coupling, and filling a struct of plain values per block costs almost nothing on the audio thread. process() returns whether a hit was accepted and hands back the PlacedOnset. The processor's acceptOnset then does only the candidate-ring work and the scheduling.

The tracker-side half of acceptOnset moves into process(). That half arms acceptHoldCountdown with at least 1, zeroes samplesSinceAcceptedHit, clears preOnsetTime and sets lastCandidateOnset to now minus the offset. The time the processor computes from detectorClock minus placed.offset is the same value, because I pass detectorClock as the clock. `now` becomes a member set at the top of process(), since placeOnset and refineOnsetFromHistory used to read detectorClock on their own. The age lambda in placeOnset must capture it explicitly by value. historyValue keeps its modulo arithmetic with a length of at least 1, now taken from history.latency and history.writePosition. The early returns map to false, and only the confirmation branch returns the acceptable result.

The reset also splits. OnsetTracker::reset clears the trackers, estimates and the decision record, which replaces trackerSample. resetOnsetTracker still clears onsetCandidates, the read and write indices and lastOnsetCandidateTime, and it calls the tracker's reset. advanceAcceptedHitAge takes holdSamples as an argument, and the processor wrapper passes detectorBlock.holdSamples.

Other places need attention too. FrontTracker, acceptHoldSamples and the tracker fields move out of the processor header, and the processor gains an onsetTracker member and a trackerBlock. beginBlock must call prepareTrackerBlock after prepareDetectorBlock, because it copies from detectorBlock. Anything that reads trackerSample or acceptHoldSamples still needs a look, for example meters or tuning code, and it will have to go through the tracker instead. The include of RealtimeMath.h probably has to move to the new header if the tracker still uses it.

A test should drive OnsetTracker alone with synthetic DetectorSample values and hand-filled history rings. It should check that a clean attack is accepted once, with the expected offset, strength and confidence. It should check that a second attack inside the hold countdown is refused. It should check that samplesSinceAcceptedHit returns to -1 exactly when it reaches holdSamples, and that reset returns the tracker to rest. A processor-level comparison on recorded input should confirm that the onset times and strengths entering the candidate ring are unchanged.